Several test files declare their own copies of the MAC data input port numbers. These are the A and B inputs of the two multiplier halves, raw values 405–408. The MAC merge tests and the MAC sign-extension tests each cast these values themselves, so the same magic numbers sit in more than one place and could drift apart. I want one shared, named definition in the common test support code that every MAC test uses. The tests should keep checking exactly the same ports and behaviour, and only the source of the port constants should change.

Today the MAC merge test file keeps its own DATAA0, DATAB0, DATAA1 and DATAB1 in its anonymous namespace. Each one is a static_cast of 405, 406, 407 or 408 to DB_INPUT_PORT_TYPE. The sign-extension tests carry the same four definitions, written with an explicit type where the merge file uses auto. Nothing is wrong in behaviour, but the numbers are duplicated. If a device table ever renumbers these ports, someone has to find every copy. The names are also generic enough that they would clash if two of these files were ever combined or had a shared header included.

The shared logic-fixture header already holds other cross-test helpers, such as LAB GIDs and LAB location names. It is also getting the logic-cell legality reason strings, so it is the natural home for these ports too. I'll add inline constexpr constants there with an FTK_TEST_MAC_ prefix: FTK_TEST_MAC_DATAA0, FTK_TEST_MAC_DATAB0, FTK_TEST_MAC_DATAA1 and FTK_TEST_MAC_DATAB1. The prefix keeps them from colliding with anything in a test's own namespace. Using inline constexpr means the header can be included from many translation units without ODR trouble. I considered keeping the short local names as aliases of the shared ones, but that brings the duplication back in another form, so the call sites will use the shared names directly.

In this file the change is mechanical. I include ftk_test_logic_fixtures.h, drop the four local definitions and rename every use. The uses are:
- the wiring loop in the fixture that connects the a and b cells to the MAC;
- the source_of checks in the density-merge, device-full and slot-emptying tests;
- set_input_port_clock in the clocks test;
- the signed-port setup and checks in the Torvik compact trio test.

RESULT0 and RESULT1 are output ports used only here, so they stay local. The sign-extension file gets the same treatment, and its COEFSELA and COEFSELB stay local because nothing else needs them.

The main edge case is that the values have to be identical. The shared constants must still be 405–408 in the same A0, B0, A1, B1 order, and their type must still be DB_INPUT_PORT_TYPE, because connect, source_of and the CUT_MAC_UNIFIED_UTIL port setters and getters are typed on it. The sign-extension tests also match debug text such as "Port 405", so a wrong value would show up there at once. The header gets its DB types through its existing includes; I should make sure DB_INPUT_PORT_TYPE really is visible there and not only reachable by accident. The header also needs forward declarations for DYGR_PLACE_INFO and FITCC_ENV, for the placement helpers that land alongside.

No new test is needed, since this is a refactor. The existing assertions already pin things down. The three 9x9 MACs must merge so that the merged atom's DATAA0 and DATAB0 bits 9*i+bit map to the original operand cells. The compact trio must route upper, shared and lower operands onto DATAA0, DATAB0, DATAA1 and DATAB1 of u and l with the expected signedness. Those tests passing unchanged is the proof that the constants kept their meaning.

I should also search the rest of the tests for other hand-written 405–408 casts and switch them to the shared names. Leaving one behind would defeat the point of the cleanup.